The process-wide mutexes (parser, dataset pool, output, log repeat filter, default domain, page nodes) carry no notion of ordering today. A lock-order inversion only shows up as a rare deadlock. Each mutex should declare where it sits in the lock order so inversions can be caught early. The parser's private format headers should also live under an internal directory.

Right now cgparserMutex() builds a bare tmg::MutexInterface, and the dataset-pool, output, log-repeat, default-domain and live-node mutexes are built the same way. The only record of their intended order is comments, like the one on DefaultDomain about the Router mutex inverting the order. I am giving each one a rank from tmg::LockRank at construction. For this file the rank is LockRank::Parser. That way the order sits in the mutex itself instead of in prose. Some callers take the parser mutex together with cache mutexes, and the relative rank values probably need a look so that the established nesting is allowed.

The grammar, scanner, pool, fatal-error and parse-context headers move under formats/internal. So every include of them, tests included, has to follow. accountCacheMutex() is dropped elsewhere, and its callers still need checking. A test should take two ranked mutexes in the permitted order and succeed. It should also take them reversed and confirm the check reports the inversion. Parsing under the parser mutex while the dataset pool mutex is involved should keep working.